Week positions fail for dates in the calendar's final year. The code looks up the following year's first week, and when that year lies past the calendar's end the lookup comes back missing, so the whole computation fails. Dates in the last year should still get a week position.

In week_positions, the lambda finds the year holding h. It takes this_year and next_year through zintnx2. It returns false if either is missing, and again if the first week of either year is missing. Only after that does it count weeks with zintck2 from whichever first week is the latest one not after h. In the calendar's last year, next_year is missing because no year follows it. So every date in that year fails, even though the count from the year's own first week would be correct. In other years a first week that falls after h has no effect on the count anyway.

I'll drop next_year from the early-out and keep the check on this_year and first. When next_year is missing, I treat the date as being in the last year: I skip the next_first lookup and count from first. A missing next_first in any other year still returns false. One edge case is the end of the last year, where a date past the year's final full week might still be counted from first. That needs a test. Tests should cover a date early and late in the final year, and check that ordinary years are unchanged.